The Console struct has grown into one flat bag of fields. The serial link state, line controls and break timing, the prompt, menu, help, history view, the paste and key-decoding state, and the transfer, protocol and log machinery all sit side by side at the top level. That makes it hard to see which code touches which concern, and hard to reason about or reset one area without brushing against the others. The state should be grouped into named parts that match those concerns. Behaviour, messages and key handling must stay exactly as they are. Every user of the struct, tests included, should follow the new grouping.

Today the key handling in this file reaches straight into Console for everything. PromptInput reads c.prompt and c.promptFor. CompleteName toggles c.tabListed. StepSpeed starts from c.controls.settings. ViewInput drives c.view over c.history. The paste path works on c.inPaste, c.pasteEndMatched, c.pasteDecode, c.pasteMidCharacter, c.pasteLineEnds and c.pasteTotal. HandleKey also consults c.transfers, c.helpOpen, c.menu and c.keyCodes. None of these names say which subsystem owns the field. The link is a single c.link enum while its controls, line and break deadline live elsewhere, so "the link" is smeared across several unrelated members.

I am splitting Console into sub-structs by concern. The ui part holds prompt, promptFor, tabListed, helpOpen, menu, view and history. The input part holds keyCodes and all the paste bookkeeping. The link part holds state, controls, line and breakEndsAt. The features part holds transfers, protocol, protocolAsked, directionAsked and log. Fields that are already cohesive objects or shared by everyone stay where they are: notice, options, pump, counters, ansi and style. Moving notice or options would only add churn, since nearly every function touches them.

I considered getters on Console, or passing the sub-structs into functions, but either would change function signatures across the project for no gain. Plain nested members keep this a mechanical rename in which each access only gains a qualifier. Functions like MoveView, OverwriteKey, PromptKey and StartProtocol already take the specific object, so they are unaffected apart from the argument expression.

There are some things to watch. c.link changes meaning from an enum to a struct, so every comparison like c.link == LinkState::Open must become c.link.state. The compiler will flag any I miss, which is reassuring. The test fixture's brace initialisation of controls, {c.options.line, false, -1, -1}, keeps working once it targets c.link.controls. c.line.reset(...) and main's MakeLine assignment move to c.link.line. In HandleKey the paste reset condition still reads c.pump, which stays top-level. I should be careful that the mbstate_t resets in PastedCharacter and at paste start still reset the same object, now c.input.pasteDecode. Several lines grow past the column limit once the qualifiers are added, for example the CompleteFileName call, the fileName predicate and the "not found" Say. Those need rewrapping, not logic changes.

Beyond this file, the command handlers, main, and the test files all touch these fields. That covers Connected, AskForFile, BeginSend, BeginProtocol, the history allocation, log opening, and the line and controls setup, and all of them need the same requalification. Anything else that reads Console, such as drawing code, timers and scripts, still needs a look. A full build is the real check.

For tests, the existing suites are the main guard, since behaviour must not move. The Commands fixture, updated to set c.link.state and c.ui.menu, should still see "break sent" and the c.link.breakEndsAt deadline, and the break and dtr call sequence. It should also see the "not connected: /dev/ttyUSB0 is not open" refusals when c.link.state is Down. The SendTable cases that set c.features.protocol.active should still drop user bytes with the same notice and counters. Ideally a paste test exercises the end-bracket matching across the rename as well.